The error messages that reading an archive or a folder can give, such as "out of memory", "not a folder" and "not an ordinary file", are fixed English strings, so they never appear in the user's language. The rest of the program is being made translatable, and these messages reach the user through the same dialogs. Every user-facing message from archive and folder reading should be translatable, with unchanged English text as the default.

Today ArchiveSource::open sets m_error to a QStringLiteral "out of memory" when archive_read_new fails. FolderSource::open sets "not a folder" when the path is not a directory, and FolderSource::readData sets "not an ordinary file" when fstat fails, the descriptor is not a regular file, or the QFile cannot take it over. These strings are probably shown to the user further up. These classes are plain C++ and not QObjects, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "EntrySource", which needs the QCoreApplication include. The other modules use the same approach with contexts like "CarPlan" and "CarTable", so the translation files stay consistent. The English source text stays word for word, so existing behaviour and any tests that compare against the English message keep passing when no translator is installed.

Translation lookup happens when m_error is assigned, so a language has to be installed before any source opens. In rigwell's main, installTranslations is called on the app, but I still need to check that the GUI path installs translations too. The translation catalogue should pick up the new "EntrySource" context the next time the .ts files are updated. While I'm in the file I'll also re-wrap the long ternary in ArchiveSource::next that picks Folder or File for entries with no type. That is formatting only and does not change behaviour. A test should check that, with no translator installed, the three messages still read exactly as before.